Starting a level whose entity scripts are missing is slow. Every missing file works out a reason for a loader log line by looking for the file again, even when the line would never be written: the name is empty, the file is optional, or the log level drops loader lines. Only files that are actually logged should pay for that lookup.

Today `VO_LOG_MISSING` passes `VoMissingFileReason(file)` straight into `VoLogRefusedFile`, so the reason is built before anything decides whether to log. That reason looks for the file again. `VoLogRefusedFile` then returns early for an empty name or when `t_optional > 0`, and `VoLogOnce` probably filters by level after that. The lookup is wasted in all those cases. With thousands of entities pointing at missing scripts, that adds up.

I'll move the filter into a shared helper, `LogsFile`, in an anonymous namespace. It keeps the empty-name and optional checks and adds the level test: the app must exist and `VoLoaderLogLevel <= app->LogInRelease`. A new `VoLogMissingFile` calls `VoMissingFileReason` only after that test passes. The macro then calls it without building the reason first. `VoLogRefusedFile` uses the same helper, so both stay in step; its reason is already built by the caller, so nothing is saved there. The header needs the declaration and the new macro target. The message text stays `what + " " + file + ": " + reason`.

Making the reason lazy inside `VoLogRefusedFile` through a callback would also work, but a separate entry point is simpler. A test should pin down three things: no lookup when the level drops the line, an identical line when it is taken, and nothing for empty or optional names. The benchmark's "profile-start without-scripts" run exercises this path.